When a band is dragged in the EQ panel, its frequency stays at the exact fractional value under the pointer, such as about 1024.28 Hz. The stored setting only holds whole hertz. The panel should show and keep the value that is actually stored, so a reopened panel shows the same number.

Today the drag test expects the band frequency to follow the pointer exactly. Plot x 339 maps to 18 * 10^(log10(23000/18) * 339/600), which is about 1024.28 Hz, and the test accepts that within 0.05. The stored form keeps whole hertz, so the panel holds a frequency that will not survive being saved and read back. This is the same kind of mismatch the room command is being brought in line with, where a value is now taken from what the block keeps. I want the panel's in-memory band to hold the stored value during the drag itself, so that what the user sees while dragging already matches the reload.

The test should pin the exact result, 1024.0 Hz, with an exact equality rather than a tolerance, because the point is that the value is whole. Gain and the change notices are unaffected: -3.0 gain, the last notice of kind 'c', and three 'c' notices. I still need to check how the panel rounds or truncates. Both turn 1024.28 into 1024, so this case does not tell them apart, and a test near a half-hertz boundary would be worth adding.